The on-hand stock summary builds its whole table of goods-and-colour heads in memory before it sends anything. On large stores that costs a lot of memory and time. The heads should be written into the reply packet as they are computed, with the same columns and values as today. The size-row table should go out as it does now.

OnHandSummary now passes the result of stock::PricedHeads, a db::ResultSet, together with the size cells, to report::TwoTables, and that helper packs both tables. PricedHeads is becoming a writer that returns a finished packet string. It fills one reused row per run of cells, so no heads table is held in memory. That means OnHandSummary can no longer hand a result set to TwoTables. I will build the svc::Reply myself, the way StockEndDate does. I wrap the heads string in TDataPacket under "ds0". I put the cells under "ds1" through wire::WritePacket, so this file needs the PacketWriter header. While I am in the includes I am also moving core/Rights.h into sorted order.

The tables must keep their "ds0" and "ds1" names and order. I assume TwoTables used those names, but that needs a check. The perStore ordering and the discountOne flag still pass through unchanged. A test should compare the packet for perStore true and false against today's output. It should cover a goods missing from the book, which has a null cost, tag and price.